The study report says nothing about how Sorvane actually performs on the default virtual card, with every imperfection on, when the user follows the guide's advice on the reference resistor. I want a section that runs the guide's coils, capacitors and resistors through the whole band and through the bottom decade, each with the Rref the guide would pick for that band. For each box it should give R and L/C errors, the uncertainties Sorvane shows, and the loss-tangent error, plus a plain yes/no against stated accuracy targets. That lets us tell whether the guide's promises hold, especially at low frequencies.

Today the report runs the realism checks, the response calibration and the tone divisor. The guide's cases are used only with a reference resistor chosen at 750 Hz, the middle of the full band. Sorvane's simulated readings are always taken over the fixed 23 Hz to 22 kHz range. A reading carries R, L or C and their uncertainties, but not the loss tangent the program displays. Because of that, the report cannot say how Sorvane behaves when the range selector is moved to the bottom decade. It also cannot check the tg readout at all.

The readings function needs a band argument that defaults to the full band, so the existing callers keep their behaviour. Each reading also needs to carry Sorvane's T. For the reference resistor I would rather not add a frequency to GuideCases itself. A small helper that takes the cases and re-picks Rref at a given frequency is enough. GuideRref gains an hz parameter that defaults to 750, so current callers are unchanged. For the bottom decade I pick Rref at 75 Hz, the analogue of 750 Hz for the full band. Capacitors then get a larger Rref and coils a smaller one, clamped as before to 10 ohm .. 100 kohm.

The true tangent has to be computed the way the readout forms it. That means the series model's R / |X|, averaged over the same FFT bins of the same band, rather than R / ωL at one frequency. Otherwise a correct reading would look biased, because R / |X| changes strongly across two decades. I will reuse sorvane's BinRangeOf and ModelReactance so the study and the program cannot drift apart.

For the pass/fail, L and C must be within 2e-4 and resistors within 1e-4 relative. For a coil's R or a capacitor's ESR a relative target is meaningless when R is tiny. That limit takes the largest of 1 %, 3 mOhm and three of the shown R uncertainties. The tangent gets 2 % or three of R's relative uncertainties, whichever is larger, since tg is R / |X| and is lost in the noise when R is. Resistors have no L, C or tangent, so those columns show dashes. The report text must state these targets exactly as the code applies them.

Calibration is done once, on the shorted jig of the card from CheckCases()[0], and shared by both tables. That box is built by RealisticBox, so it carries the default imperfections. Calibrating from a single hand-off does not match how the program works: it averages the ratio over recent hand-offs, and the text says the latest 8. So the calibration should average over 12 hand-offs, about four seconds, as the guide asks. Settling also has to wait for the inputs' AC coupling, not only the jig's own time constant. Otherwise the first hand-offs are still drifting, and the bottom decade is where that shows.

This section runs after ResponseCalibration with max(3, readings / 2) readings, like its neighbours. Tests should pin down three things. The true tangent of a pure series RL or RC averaged over a band must match a direct sum. The guide's Rref helper at 75 Hz must move capacitors up a decade where expected. The default band argument must leave full-band readings identical to before. It is also worth checking that the tangent error stays finite, since it divides by the true tangent.